Today the upload runs on a copy of a screen slot that the session and the window share and both write to. The window edits that slot to record ticked sources, start-up flags and view options. Three things go wrong as a result.

First, a file can be opened while an upload is still queued, and the upload then wipes it out when it lands. Second, the views never learn which sources the scope actually settled on, as opposed to the ones that were asked for. Third, when the program ends mid-operation, whatever was under way is not wound down quietly.

The wanted outcome:

- The session keeps its own last screen, which nothing else changes.
- Opening a file is refused while an upload runs, repeats or waits its turn.
- The settled sources reach the views.
- Quitting drops the current work silently and leaves the keys unlockable.

Right now `runRefresh` copies `states_[acquisition::WindowIndex]`, writes the four show flags into the copy from the requested `Sources`, and on success writes the finished copy back into that same slot. The window reads and writes this slot directly, through `view_->slot()`: `Form_Load` and `MainLoadInit` poke fields such as `BestFit`, `GridVisible` and the `Captured*` flags, and `applyViewFlags` reads them back. So the session's notion of "the last screen" is also the view's scratch pad. The `sourcesOf` helper exists only to rebuild a `Sources` from a `ScopeState` when an `Upload` is packaged.

I want the session to own an immutable last screen instead. I'll hold it as a shared pointer to a const `ScopeState`, `last_`. An upload starts from `*last_`, or from a default `ScopeState` before anything has ever landed, and applies the requested sources with `sources.showIn(working)`. On success it becomes the new `last_`.

The `Upload` handed to the observer carries the same shared pointer, with the untold parts and the optional error. Neither the views nor a file opened from disk can then alter what the session builds on, and `sourcesOf` goes away because the state carries its own sources. A half-done upload after `LinkLost` is still reported, wrapped in its own pointer, while `last_` stays as it was. That keeps the existing promise that a broken upload replaces nothing.

The alternative the code suggests is to keep the indexed slot and just stop the window from writing it. But the window would still read a mutable struct across threads, and the picture-sharing code could still swap the slot under a running upload. Sharing const snapshots avoids both problems.

For picture sharing, the present check refuses a file only while the state is `Uploading`. That misses two cases. One is a refresh sitting in `queue_`. The other is continuous refresh between runs, when `current_` is empty but `repeating_` is set. So I'm adding `uploadRunning()`, which is true when `current_` is a Refresh or `repeating_` is set, and `uploadWaiting()`, which is true when any queued operation is a Refresh. Both take `mutex_`, like `idle()` does. The sharing side probably combines the two into its own pending check; that still needs a look.

The scope may not honour every requested source. The acquisition side reports what it settled on through the progress reporter, so I'll forward `sourcesSettled(asked, settled)` to the observer with `notify`, as the other progress callbacks already are, so the views hear it on their own thread.

Shutting down mid-operation raises `link::Abandoned`. I'm catching it ahead of `LinkLost`; if it derives from `LinkLost`, the order is what keeps it from being reported as a lost link. Its handler does three things:

- It clears repeating.
- It puts the state back to Connected or Disconnected, depending on `connection_.ScopeConnected`.
- It calls the operation's `done(false)` if there is one.

It shows no message. Leaving the state at Connected is what lets the keys still be unlocked over the link on the way out.

Several other places have to follow. The window's start-up code moves to view setters. The settings loader now fills a `Sources` instead of a whole state. Picture sharing stops going through `view_.slot()` and the `ScreenScale` field. `showUpload` takes the shared pointer.

Tests should pin down the following:

- Before any upload, a refresh builds on a default state carrying the asked sources.
- A lost link mid-upload reports the partial upload with its error and leaves the previous `last_` in place.
- `uploadWaiting` is true for a Refresh queued behind another operation.
- `uploadRunning` is true while repeating between runs.
- An abandoned operation sends `done(false)`, leaves the state at Connected when the scope is connected, and produces no error notification.
- `sourcesSettled` is forwarded with both the asked and the settled values.